The card helpers are unclear about numbers that are not cards. Above 212, nobody can tell what rank, suit, colour, descriptor line or face state comes back. A damaged code in a pile has no stated meaning either. Callers need one clear answer for every non-card: it reads as a gap, is never a card, is treated as face down, and cannot be changed.

Today the header documents only part of the range. CardRank returns n itself for n <= 0. Line is documented for 1-212 and nothing else. IsFaceDown is promised true for numbers below 1 and for flag "0", so a number above 212 has no stated result. CardAt says a damaged code yields 0 but not what that 0 means to the rest of the code. I want every query on a non-card to give a fixed, harmless answer. Rank 0 above 212, matching the gap code's rank 0. Suit -1, the same as a joker. Not red, and face -1. Line returns an empty string. IsFaceDown is true, because a non-card should never be shown. SetFaceFlag does nothing for non-cards or an empty flag; otherwise character 20 becomes the flag's first character. I keep n itself for n <= 0 so existing callers of that rule still work.

The implementations probably need checking so they match this. The key one is IsFaceDown for numbers above 212, and Line must not index past its table. Tests should cover 0, a negative number, 213 and a large value across all the queries. They should also check that SetFaceFlag with an empty flag leaves the descriptor unchanged, and that a non-numeric code read through CardAt comes back as 0 and counts as face down.